Every time a query is opened, the SQL engine makes a fresh heap copy of the process-wide date and time format settings. Those formats almost never change, so this is a needless copy and allocation on every open. Opening a query should reuse the settings it already has while the process-wide formats are unchanged. It should pick up new settings as soon as any of those formats change.

Right now TTarnSqlEngineImpl::Open calls CurrentSqlFormats() on every open and wraps the result in std::make_shared. That means every open copies the format settings and makes one allocation for them, even though the formats almost never move. Open keeps the settings as a shared_ptr to const and hands the lexer *fs. So one immutable object can be shared across opens, and there is no reason to build a new one each time. I'll add a SharedSqlFormats() that caches the last built settings and hands that back. I'll declare it in the header next to CurrentSqlFormats.

The cache is thread_local. A process-wide cache would need a lock or atomic shared_ptr handling on every open, and a per-thread one needs neither. Staleness is the real edge case. Before reusing the cache, I compare the stored shortDateFormat, longTimeFormat, timeAMString and timePMString against ll::Formats(). If any field that CurrentSqlFormats reads from is missing from this comparison, a change to it would go unnoticed, so I still need to check that the four cover every such field. Objects handed out earlier stay alive through their shared_ptr after the cache replaces them. A test should check two things: two opens with unchanged formats get the same pointer, and after one of those format strings changes, the next open sees the new value.